Users can only put a foreground on a background. They cannot lay a picture such as a frame over the finished composite. The background can also only be stretched or kept at its own size, never filled without distortion. A preview overlay frame and a fill mode are wanted so framed prints come out right.

Today the globals header declares the shared state the dialog and the refresh worker read. MyGlobal holds the selection, hot-folder and transparency state. AdvSettings holds bkpos, bgScale, fgSize and canvas, and composeSettings maps bgScale to either Fit or Actual. Nothing names an overlay file, and nothing asks for a fill that keeps proportions. I add a QString overlayFile to MyGlobal, empty meaning no overlay. I also add a bool bgFill to AdvSettings rather than a third bgScale value, because the existing 0/1 meaning of bgScale is used elsewhere and would probably break. bgFill simply overrides it.

The definitions need defaults: an empty overlayFile, and bgFill set to false. The test fixture's SharedStart has to capture and restore both, or one test's overlay could leak into the next. composeSettings must choose Fill first, and refreshRequest must carry the overlay path. Tests should pin three things. Fill wins over bgScale. An unreadable overlay is warned about once and then cleared. Differing proportions produce the preview tooltip.